While the customer list picker (and similar pop-ups) is open over the sales screen, the screen underneath is disabled, so it greys out and looks broken. The window underneath should keep looking normal while still ignoring the cashier's input until the pop-up closes.

Today setMode stores the widget passed as disables in m_disabled and calls setEnabled(false) on it. closeEvent calls setEnabled(true) on it again before releasing m_duties and refreshing tableMusteriler. Disabling a Qt widget repaints it and all its children in the disabled palette, which is where the grey look comes from. Switching to a modal dialog would change the window flow that these forms depend on. The better fix is one shared helper, frame::blockInput(widget, on), that only stops input. The customer picker, the account-detail form, monthly payments, customer registration and the sales-screen link all get the same call. The sales-screen dialogs use the screen's own setInputBlocked.

These paths share a widget, so the helper's state must nest, or be at least idempotent. If it doesn't, a second opener that unblocks on close would free the sales screen while another pop-up is still open. TFormCARIDETAY still disables the main frame, and that is left as it is. A test should check that the blocked widget stays enabled and drops mouse and key events. It should also check that input comes back after closeEvent, including when two blockers overlap.